Checking a watch channel for news costs a mutex lock every time. A receiver's has_changed() and is_closed(), and a sender's is_closed(), all take the core's mutex just to read a counter or a flag. Code that polls these on a hot path therefore contends with the sender's send() and with other receivers for no real reason. These checks should become lock-free reads that still give correct answers. Once a receiver sees has_changed() or is_closed() return true, what it then reads should be consistent. Everything else about the watch channel should behave as it does now.

Today every field in WatchCore (value, version, senders, receivers, closed) is guarded by the core's mutex. The cheap queries take that lock: has_changed() on the receiver, and is_closed() on both the sender and the receiver. has_changed() only compares core_->version with the receiver's seen_, and is_closed() only returns a bool. So a receiver that polls in a loop repeatedly takes the mutex that send() also needs to swap the value in and wake waiters. Nothing about those two reads needs the lock, except that they must be well-defined while another thread writes.

My plan is to make version a std::atomic<std::uint64_t> and closed a std::atomic<bool>. All writes still happen under the mutex, and the lock-free paths only read. This keeps the existing structure. Every place that touches value, wakes waiters, or reads version together with value (get_and_update, poll_locked, start_fn, subscribe) still runs under the lock. For those locked readers a relaxed load is enough, because the mutex already orders them against the writers. I considered putting all the fields in atomics, or using a seqlock for value, but value is an arbitrary T and is swapped in place, so it must stay under the mutex. senders and receivers are only diagnostics and bookkeeping, so they can stay locked too.

Ordering is the part to get right. In send(), the version bump becomes a release store of load(relaxed)+1, not a fetch_add. A plain store is fine because only lock holders write. In close, the flag becomes a release store of true after a relaxed check. The unlocked readers, has_changed() and both is_closed(), use acquire loads. A thread that sees the new version or the closed flag therefore also sees what happened before it under the lock. A caller who then calls get_and_update() takes the lock anyway and gets the value in full. I also need to check that seen_ is only touched by its owning receiver, which it appears to be, so reading it without the lock is fine.

On edge cases, has_changed() without the lock can go stale right after it returns, but that was already true once the lock was released. It remains a hint, and changed() still rechecks under the lock in poll_locked() and start_fn(). The version counter is 64-bit and only ever counts up, so wraparound is not a concern. Close is idempotent: the relaxed check under the lock still returns early on a second call. send() still refuses after close by reading closed under the lock, so there is no window where a send slips in after the flag is set. Declaring the two atomics after receivers changes the member order, which is harmless because they have in-class initialisers. The field comment has to change to say which members may be read without the lock.

The file needs the <atomic> header. The other counters, such as receiver_count() and waiting_receivers(), keep their locks. Other channel types in the project are getting similar treatment. They are not required for this change, though they probably follow the same pattern.

Tests should check that has_changed() flips to true after send() from another thread, and that get_and_update() then returns the sent value. They should check that is_closed() turns true on both ends after close, and that changed() on a closed channel with nothing new returns false. A stress test, with one thread sending repeatedly while another polls has_changed() and reads the value, should run clean under ThreadSanitizer. That confirms the lock-free reads are data-race free.